When a batch run is interrupted, items already running are cut off at their next step, as though the machine had failed. An interrupt should only stop new items from starting and let running items finish their work, so that finished output is not thrown away.

Today `stopping(context)` asks `RunStop::requested()`, and running items consult it before each step. `machine_failed` sets `requested_`, and `interrupt` probably does too, so a user interrupt and a write the machine refused look the same to a running item. They should not. On an interrupt, "no new item may start" is enough. Only a machine failure should end running items. I am adding a second flag, `abandoned_`, set only in `machine_failed`, and pointing `stopping` at it. Keeping `requested()` for the scheduler is simpler than pulling the two cases apart at each call site.

The budget also needs a look. `budget_.cancel()` runs in `machine_failed`, and probably on interrupt too. `MemoryBudget::grow` checks `cancelled_` before the share-size and exclusive-share checks, so a finishing item would fail even a grow that needs no wait. I am moving that check below the `bytes <= share.bytes_` check and the exclusive-share check, so cancelling only ends real waits. Tests should show that after an interrupt a running item still completes, and that a grow within its share still succeeds after cancel.